The reply-parsing fuzz target only exercises the instrument's replies: the saved-trace listing, live trace data and the identity check. The new GPS receiver support parses raw NMEA lines from a serial port, and that is untrusted input too. It should be fuzzed the same way, so that malformed or truncated sentences get covered.

Today the harness takes the first byte modulo 3 to choose a reader. The rest of the input goes in as a string to one of three readers, for example ParseTraceList, which traps if it returns more than kMaxListedTraces names. The GPS code brings in two entry points that take raw text: ApplyLine, which fills a GpsFix from a line that may have noise before the sentence, and AcceptSentence, which checks length and checksum. Neither is fuzzed yet. The least disruptive fix is to widen the selector to modulo 4 and give the new branch the value 3. That leaves the existing case labels 0 to 2 as they are, but the current corpus does not steer the same way, since first bytes of 3 or more now map differently.

In the new branch I start from a default GpsFix, apply the line, and also call AcceptSentence, discarding its result. I add no invariant trap for now. The unit tests already pin down the decoded values, so here the fuzzer only looks for crashes on odd input such as truncated fields, a missing checksum or an over-long line. I also need GpsReceiver.h included and the header comment updated.